Texts loaded from a language file can currently be read as markup. A caption such as "<b>P</b>" may show as bold, a label can become a clickable link, and the hint line and message boxes behave the same way. This means a translation file can change how windows look, or where a label points. We want every caption, hint and message that comes from a language file to show exactly the characters the file holds, markup included. That covers form labels, plain QLabels, the hint line and message boxes.

Labels, the hint line and message boxes probably use Qt's default Qt::AutoText right now. Under AutoText, QLabel and QMessageBox guess whether a string is rich text. So a translated caption like "<b>P</b>" comes out bold, and an anchor tag turns into a link. The translation code (TXMLLan::TranslateForm for form controls and hints, GetMessageText for messages) passes the file's strings through unchanged, and the widgets then read them as markup. The fix should happen where the text is shown. I want TLabel, any plain QLabel that a form registers as vkLabel, the hint line, and the box that platform::buildMessageBox makes to all use Qt::PlainText. Escaping strings inside TXMLLan is the other option, but then the escaped entities would be what the label holds, and text() would no longer equal the file's characters.

I'll add a richtext.xml fixture with a form FrmRich that has labCaption, labLink and a hint, plus a message MSGBOLD. The test builds a TForm that owns a TLabel and a bare QLabel. It translates the form with a hint callback that writes into a separate TLabel, then fires a mouse move over the caption. For each of the three labels I'll check three things. text() should equal the raw markup. textFormat() should be Qt::PlainText. sizeHint().width() should be at least the font metrics' horizontal advance of the whole string, which shows the tags are really drawn as characters and not just stored. That last check matters because the format flag alone doesn't prove anything about how the text is rendered.

For messages, I'll put the MSGBOLD text into a platform::MessageRequest and build the box with buildMessageBox. Its text() should be "<b>Careful</b>" and its format PlainText. Other places that show language texts, such as the main window's hint line, probably need the same treatment, so I'll check them. I also need to make sure no existing caption relies on markup on purpose.